Where no quadratic surface can be fitted to a calibration map, for example when the windows span only one or two rows, asking for energy shifts "with surface" gives zeros, or the surface of an earlier map whose coefficients are still held. The deviation pass then measures against that and reports a wrong spread. The same happens when values are written after a fit and before the next one. When no surface belongs to the current values, the lookup and the deviation should use the values themselves. This keeps calibration statistics honest for narrow scans and for maps edited by hand.

Today `eShiftAt` with `useSurface` true reads the surface coefficients of the `Analyzed2DRes` without asking whether they describe the values it holds. When the solve fails because there are too few rows of centres, the coefficients stay zero, or stay as they were for a map fitted earlier. So the lookup returns 0 or stale numbers. The "tiles, no surface" row of `deviationPass_data` records this now: with two columns of centres the expected deviation is 3.0, not the `std::sqrt(5.0)` that the same tiles give when the surface is off.

The fix belongs in the map. It should know whether its surface was fitted to its present data. The companion tests show how: `surfaceFitted()` is false after a failed solve, after `clear()` and after `copyFrom()`, and `surfaceAt` then returns nothing. The lookup falls back to `valueAt` whenever there is no surface. I could instead check in `eShiftAt` whether the grid has enough rows. But then any other way the coefficients go stale, such as a copy, a clear, or a single `setData` after a fit, would still slip through. Tying validity to the data covers all of these in one place.

One edge case matters. Writing a value after `genImg` has fitted must drop the surface until the next `genImg`, or a hand-edited pixel is hidden behind old coefficients. After refitting, the surface is back and the edited pixel no longer reads as its raw value. The deviation pass must take the same fallback, so that with no surface its result equals the surface-off case. I also need to check that the remaining callers of the surface coefficients go through the new accessor.

In this test file, the "tiles, no surface" row should expect `std::sqrt(5.0)`, and its comment should say that the values stand. I add `eShiftLookupWithoutSurfaceTakesTheValues`. It fills a 4 by 2 grid with 10·cx + cy + 1 and checks that the map is not fitted and that lookups at (2, 1) and (3, 0) return 22 and 31. It then refits over a 4 by 3 grid and writes 500 at (1, 1). It checks that the lookup returns 500 until `genImg` runs again, and something else afterwards, with `surfaceFitted()` true after each `genImg`.